Following the reminders file is slow once it grows large. Each time another program rewrites the file, even to change a single reminder, every line is read and checked again. The merge then compares the old and new lists one row at a time and rebuilds the result from a full list of line views. Rereading and merging should cost roughly in proportion to what actually changed, not to the size of the file. The results must stay exactly the same as those of a full read and the current row-by-row comparison.

Today `RowList::fromFile` walks every line of the new bytes. For each one it trims the opening and closing quotes and checks `DataFile::isWrittenForm`. It then either points a span into `base_` or copies the written form into `extra_`. `ReminderStore::followFile` and `readRows` do this from scratch on each change, even though the new file almost always begins and ends with the same bytes as `base_`. Consumers find edited rows by calling `sameSpan` once per row. They build merged lists with `assemble`, which needs a vector holding a view of every line. All of this scales with the file, not with the edit.

A row depends only on the bytes of its line, and a line ends at the first line break after it. So when the old and new files share a leading run of bytes, every old row whose line and trailing "\r\n" lie inside that run reads the same, at the same offset in the new `base_`. I can find that run with block-wise `memcmp` instead of per-row work. The same holds at the end, with offsets moved by the difference in size. I also plan to move the per-line body into a `read` helper, so only the middle is parsed. There are limits on which old spans this can reuse. It is only valid when `like`'s spans are exactly what reading its `base_` produced. A list left by a write or built in memory may differ, so an `asRead_` flag gates it, and an empty or unread `like` falls back to the full read. A span kept in `extra_` stops the shared run. So does a line whose break is not wholly inside the common bytes, or one that overlaps the part already taken from the front.

For the merge, I am replacing `sameSpan` with `changedFrom`, which returns just the changed indices. `sharedStart` and `sharedEnd` let pairing skip common prefixes and suffixes with one byte comparison. A `Builder` replaces `assemble`. It appends rows one at a time, and its `add(list, k)` copies a span directly when that list's base is the same buffer as home. Empty spans go through `add(line)`, since their offset means nothing. Making `bytes` inline keeps the per-row hot path cheap. The callers of `sameSpan` and `assemble` in the merge code need updating, and the `ReminderStore` calls pass `base_` as `like`.

Tests should check that `fromFile(file, like)` gives the same `line(k)` for every k as `fromFile(file)`. That should cover edits at the start, middle and end, a shared run ending inside a line break, and lines that need rewriting into `extra_`. It should also cover a change only to the closing quote, an empty `like`, and a `like` that was not read from a file. `changedFrom` should match a per-row comparison, and merge results should not change.